The venue benchmarks (room loading and room tuning) each set up the simulated boxes' Wi-Fi module options by hand: discovery on, port 0, 20 ms retry delay. This duplicated setup can drift between benchmarks. The goal is one shared definition, so every venue bench runs its boxes the same way.

Today BM_LoadIntoRooms builds a boxsim::SimWifiModule::Options inline. It sets discover to true, udpPort to 0 and retryDelayMs to 20, then passes it to the boxsim::SimVenue constructor along with the box count. BM_SliderMoveToChosenBox in the tuning bench repeats those same three assignments word for word. If one of them changes, for example a shorter retry delay, the two benches quietly stop measuring under the same conditions.

I am moving the configuration into a small header, VenueFixtures.h, with a venuefixtures::LoopbackBoxOptions() function that returns the options by value. Each bench then includes it and hands the result straight to SimVenue. I am choosing a function over a shared global so each call gets a fresh copy and no bench can change another's options. The values must stay exactly the same, so the benchmark numbers and the 3 s goal stay comparable. Any other venue benches that build these options inline probably still need a look. A build of both bench targets is enough to check that the header is found.